When the port fails to open, the reason (missing device, held by another program, permission denied, other failure) is carried twice. It appears once in the port error's own kind list and once in the serial system layer's open-failure enum. The two drift apart, and callers have to translate between them. We want a single vocabulary for why an open failed, shared by the OS layer and the port error.

Separately, callers need to ask the port what tick count a timer trigger was last armed with, not only whether it is armed.

Right now ComPortError::Kind mixes two different things. NotPresent, InUse, PermissionDenied and OpenFailed are reasons an open failed. NotOpen and QueueFull are ordinary runtime errors. The serial system interface keeps its own SerialOpenFailure with None, NotPresent, InUse, PermissionDenied and Other, and SetOpen maps the result of Probe onto the error's kinds by hand. I want one shared open-result type in its own header, link/port_open_result.h, used by both the OS layer and the error.

I'm keeping Kind but narrowing it to OpenFailed, NotOpen and QueueFull. I'm adding a second constructor that takes the open result. That constructor sets the kind to OpenFailed and stores the reason, so a caller tests for "was this an open failure" by kind and then reads the reason from OpenResult(). Errors that aren't about opening report PortOpenResult::Opened. That matches the neutral value SerialOpenResult now starts with, so the default member is simply Opened. Every throw site in SetOpen moves to the reason constructor, and the plain "other" failure becomes PortOpenResult::Failed. Anything that still switches on the removed kinds needs a look and has to be updated. The Probe comment still says "None" and probably wants rewording.

For the triggers, I'm keeping a separate triggerTicks_ map next to triggers_. It is set to 0 when AddTimerTrigger hands out a handle and updated in SetTimerTrigger, but only on the arming path. A deactivating call returns early and leaves the last armed value in place. RemoveTrigger erases the entry, and an unknown handle reads as 0.

Tests should pin down a few things. TriggerTicks is 0 before the first arm. It returns the armed value after arming, and that value survives a deactivation. It goes back to 0 after removal. Each open-failure path should surface kind OpenFailed with the matching OpenResult.